Loading a listing page, whether page 1 of a state or a keyword search, reads the local outbox database synchronously as the service's reply is turned into a page. That probably happens on the UI thread, so a slow outbox read stalls the screen. Resending a draft has the same problem, because it moves the row's submit state inline.

The outbox reads behind page 1 and the searches should run on the outbox's own database thread. The page should reach the caller only once those rows are in it. A failed outbox read should still deliver the service's page, just without the outbox rows.

Today `getPageOneCarList` calls `addOutboxRows` from inside its parse lambda. That reads sending, waiting, not-submitted and failed rows through `getOutboxRowsWithType` on whatever thread runs the parse. `searchCarList` calls `addSendingAndWaiting`, which makes two separate store calls, `getSubmitingCarListWithType` and `getWaitingCarListWithType`. Both paths hit the database synchronously. Both then show the first waiting row as Sending when nothing is being sent, and that change lives only in the page, not in the store. I want these reads off the calling thread and routed through the outbox's database thread, with the parsed page held back until they return.

I considered moving the read into the parse step and blocking there until the database thread answers. That just relocates the stall. I also considered starting the outbox read before the request so the two run in parallel. That makes the rows older than the reply and needs a join between two callbacks. Instead I will wrap the caller's completion in `withOutboxRows`. When the service result arrives and carries a page, it asks the outbox thread for the rows, fills the page, and only then calls the caller's `done`. The parse lambdas stay synchronous and keep only `listPage` and `noteFirstRowTime`. I still need to check that `noteFirstRowTime` looks only at the service's rows. Before this change it ran after the outbox arrays were set, and now it runs before them.

I will fold the display logic into a single `setOutboxRows(page, rows, pageOne)` that takes an `OutboxRows` value. It sets the sending and waiting arrays for every page. Only on page 1 does it also set `SubmitFailDbArray`, built from the not-submitted rows followed by the failed ones. That keeps the header's promise that searches have no `SubmitFailDbArray`. The search path will use a sending-and-waiting read instead of the two-query approach. `addOutboxRows` stays public for callers that read on their own thread, now as a thin call to `setOutboxRows` with page-one behaviour. The header comment should say it reads on the calling thread while the list operations use the outbox thread.

There are several edge cases. If `done` is empty, nobody is listening, so I return it unchanged and skip the outbox read entirely. If the result is a failure or holds no `EdReqPtr`, I forward it untouched. If the outbox read fails, the service page is still delivered, just without outbox rows. The guard is passed to the outbox read, so a destroyed owner probably gets no callback; I need to confirm how the read handles a guard that has already gone. The caller now hears back one database round trip later than before.

Elsewhere, `sendDraftAgain` in the table view controller moves from the synchronous `CarDBControl::moveSubmitType` to the asynchronous outbox call, with `this` as guard. It reloads the list only when the move succeeded and actually changed a row. Other callers of the old synchronous reads may exist and are worth a look.

Tests should pin down the following. A page 1 completion carries all three outbox arrays, with not-submitted rows before failed ones. A search page carries sending and waiting rows but no `SubmitFailDbArray`. When nothing is sending, the first waiting row shows as Sending in the page while the store still holds Waiting. A failed outbox read still yields the service page. A failed service result reaches `done` unchanged. An empty completion triggers no outbox read. Destroying the guard before the read returns suppresses the completion.